Several tests change process-wide state (PATH, TZ, logger levels, the numeric locale) and never put it back. Later tests in the same binary then run under whatever an earlier test left behind, so their results depend on test order. Each test should restore what it changes.

The RunProcess.ProgramFoundOnPath test builds a new PATH by prepending its temp directory to the current one. It then calls setenv and never restores the old value. Every later test in the binary therefore inherits a PATH that points at a directory holding hand-fake-tool. If the test body fails partway through, nothing cleans up either. The same pattern shows up elsewhere: the TZ override, the spdlog default level, and lurvo script or global levels.

I'll use a shared support header with RAII guards. ScopedEnvironmentVariable covers PATH here, which restores on destruction even when an assertion throws or returns early. A manual reset at the end of the test would be skipped on failure, so I'd rather not do that. Other files get the matching guards, held in std::optional where the value has to be set in a constructor or SetUp. What a test should pin down is that PATH after this test equals PATH before it. It must also still prefer the fake tool while the test runs.